The test suites across the project have accumulated hand-written spot checks that overlap with broader tests, which makes them slower to maintain whenever behaviour or APIs shift. In the region tests, the small hand-picked cases for point and rectangle hits and for self-xor/self-subtract are the candidates to drop. The goal is a leaner suite that keeps the distinctive cases, such as offset saturation, without losing meaningful coverage.

This file defines a Model and a RandomRegion helper in an anonymous namespace, which suggests the region code is also exercised by randomized comparisons against a reference model. Two tests check a few hand-picked facts. PointsAndRectangleHits covers half-open edges (a point at 10 is outside a 0–10 rect), an L-shaped union built from two rects, IntersectsRect on and off that shape, and IsSingleCell. SelfXorAndSubtractAreEmpty checks that xor or subtract of a region with itself is empty and that the copied original stays non-empty. I plan to delete both and keep OffsetsSaturateAndStayWellFormed. Saturation at 2147483647 is a specific boundary that random inputs are unlikely to hit, so a fixed test still earns its place there.

Before deleting, I need to confirm that the model-based tests really call ContainsPoint, IntersectsRect and IsSingleCell, and that they hit the exclusive right and bottom edges. I also need to check whether they ever combine a region with itself or with a copy that shares data. The "original untouched" assertion guards copy semantics, and that check could be lost quietly. If any of this is uncovered, I would fold a case into the randomized tests rather than keep the spot test. The same pruning is happening in the rect, pane, layout, document and record-kind tests. After removal, the remaining file should still compile and use its helpers, and the rest of the suite should pass unchanged.